During a station scan, a module slower than the short probe timeout answers into the next station's probe. Today that late reply is cut off at the next probe's deadline and reported as a damaged answer from the station being probed. The scan then wrongly marks that station as faulty and passes the slow module as silent.

The exchange layer should recognise a whole, sound reply that carries another station's address and report it as that station's reply. It should also flag a damaged frame under another station. The scan can then ask the probed station again and give the late module a longer second look. That second look includes listening after the last station.

Today `Attempt` waits until `sent` plus `TimeoutMs(function)`. The deadline is stretched only for a reply of our own station that has begun, via `spot.start`. Bytes that start another station's frame do not stretch it, so a frame beginning a millisecond before the deadline is cut in two. `WhatIsWrong` then describes the fragment as a fault of the station asked. `DropPending` reads and logs whatever is waiting before a request and throws it away, so a late reply that arrived between requests also leaves no trace.

The cause is that `LocateReply` only knows our own station. I don't want to widen it, because its job is to find our reply behind the echo. Instead I'll add a separate scanner, `FindForeignReply`. It walks the bytes looking for a station in 1..247 other than ours, followed by our function code or its exception form. It uses `ExpectedReplyLength` for the frame size and `CheckCRC` for soundness.

Several edge cases need care in that scanner:
- At station 0 every module's reply is ours, so it finds nothing.
- A lone trailing byte counts as a frame start only if everything before it is 00 or FF stray bytes. Otherwise a random last byte would stretch the wait.
- The first sound frame found is returned at once.
- If no frame is sound, the first frame of the right shape is kept, damaged or still incomplete. This way a sound frame behind a damaged one still wins.

In the read loop, when nothing of ours has begun, I look for a foreign frame after `spot.echo`. If one has begun, it gets the same grace as our own reply. I'll factor that grace into one helper: the frame's first arrival plus its frame time plus `kReplyInProgressAllowanceMs`, never earlier than the deadline.

Arrival times should come from `line_.LastArrival()` rather than `clock.Now()` after the read returns. Both the grace and `quiet_from_` then measure from when bytes actually came.

`DropPending` will hand back what it dropped, so the bytes can be checked for a whole foreign reply. That result is kept for `ForeignReplyBeforeLast`. When the line is found quiet, `DropPending` returns without calling `DiscardInput`, since flushing costs a wait for the driver.

The final verdict changes as follows. If our reply is not complete, the state is not `Damaged`, and a whole foreign frame is found, the error says "reply from another station" and carries `other_station` and `other_sound`. A damaged foreign frame only sets `other_station`, and only when no reply of ours began.

The scan needs more from the exchange than this. It needs a per-attempt timeout, so `Transact` and `Attempt` take `timeout_ms`, and `ReadOnceWithin` exposes one read with its own timeout. It needs to listen without sending after the last station. `ListenForLateReply` does that, using station 255 so that every reply heard counts as foreign. It also needs `QuietFrom`. `Gap` will delegate to `IdleGap`, which probably computes the same maximum of the inter-frame silence and the gap; that still needs a look. The "no answer" text should quote the timeout actually used.

Tests should pin `FindForeignReply` on these cases:
- a reply, a refusal, and a reply behind a stray byte;
- a begun frame and a lone first byte with length unknown;
- a damaged frame, and a sound frame behind a damaged one;
- our own station, station 0, another function code, and noise.

The existing faults table should check that only the "another station" row sets `other_station` and `other_sound`. An exchange test should have station 7 answer shortly before the timeout of a read to station 8. It should expect `Corrupt` with `other_station` 7, not a cut and damaged reply.